The engines mix their sources fresh into one or two interleaved channels, and that path runs only on the four-lane mixer, even on processors that have AVX-512. Mono and stereo fresh mixes should use the wider units when they are available. The result must stay bit-identical to an accumulating mix into a cleared buffer, at every vector level, so that output does not depend on the machine. The benchmarks should also measure the fresh mix for one, two and six channels, not only the accumulating one.

Today mix_into handles a fresh mix by walking the sources in rounds of TERMS columns with four-lane vectors. The only special case zeroes the output when there are no sources. For mono or stereo output on an AVX-512 machine this leaves most of the width unused. I plan a narrow fast path: fresh, between one and TERMS sources, one or two channels, frames a multiple of 16, and vector_level_now() equal to VECTORS_8_AVX512. In that case I gather each channel's nonzero gains and their sources, in order, into a mix_terms record and hand them to mix_fresh_avx512.

The kernel has to build each sum the way the four-lane mixer does. It starts from +0, then adds gain times source term by term, in source order, with a separate multiply and add and no fused multiply-add. If it did anything else, the bits would drift from the scalar result. For stereo it interleaves with unpack and a two-source permute. I keep the four-lane path for everything else rather than widening it in general, because a general version would need tail handling and more rounds for little gain.

The existing test only compared fresh with cleared at the default level. I am extending it to loop over dsp_test::vector_levels(), with source counts S, 5 and 1 and lengths frames, 48 and 40. The length 40 is not a multiple of 16, so it checks the fallback. The test compares bits and uses SCOPED_TRACE to name the failing case. After the loop it calls wide_vectors_allow(true) so that the rest of the test gets wide vectors back. The benchmark gains a fresh argument and a product over channel counts.